Several UI tests each build a filled answer sheet image by hand. They create the "XuanZe60_KaoHao8" spec, set its dpi to 100, optionally set a seed, mark the examinee number and answers, and render it. That copied recipe is drifting and clutters the tests. I want the tests to get a drawn sheet from one shared place so sheet generation stays consistent.

In this camera test, Sheet() repeats the full recipe. It calls MakeSheetSpec with "XuanZe60_KaoHao8", checks the result with EXPECT_TRUE, sets dpi to 100, and calls MarkExamineeNumber and MarkAnswers with SplitAnswers("A,B,C,D"). It then returns RenderSheet. The monitor, class-folder and scores tests each have their own copy of the same recipe. Some of those copies also set design->seed per sheet. A change to the template or the dpi would mean editing every copy.

I'll put a single test helper in a shared test header, drawn_sheet.h, as test::DrawnSheet(context, number, answers, seed). The seed is optional, so this file's call stays seedless. The failure checks move inside the helper, so a bad spec or bad marking still fails the calling test. This file no longer needs reports/qt/sheet_renderer.h and gets the new header instead. The other tests switch to the helper in the same way. The scores test calls DrawnSheet without the test:: qualifier, and I should check that the name resolves there. Existing tests should pass unchanged, since the images they get are drawn by the same steps as before.